The ratio reporter that compares "reference/" and "project/" benchmarks gives wrong or missing ratios. When the library appends segments like "iterations:1" to a benchmark's name, the two sides don't pair up. CPU time also misses work done on helper threads. Pairing should ignore those segments, and the comparison should reflect the elapsed time a user actually waits.

Today RatioReporter::ReportRuns takes run.benchmark_name() verbatim and keys referenceNs_ and projectNs_ by whatever follows the "reference/" or "project/" prefix. The library adds slash-separated segments such as "iterations:1" to the name. If one side of a pair carries such a segment and the other doesn't, or they differ, the two keys never match. I'll rebuild the name from its slash-separated pieces and drop any piece containing a colon. User-chosen parts like the prefix and argument values have no colon, so they survive and rejoin with "/". The loop runs while the position is at or below the name's length, so a trailing or empty segment is handled without reading past the end.

The second problem is timing. GetAdjustedCPUTime counts only the calling thread, so searches that fan out to helper threads look too cheap. I'll switch to GetAdjustedRealTime and keep the unit conversion to nanoseconds. A test should pair a reference and a project run whose names differ only by an "iterations:1" segment, and check the wall-time ratio.